Today a typed-in clue whose sum is above 45 is rejected as a malformed description ("inconsistent data for constraint index …"), even though it is a well-formed clue that simply cannot be made. Such clues, and others no set of distinct digits can satisfy, should parse. The puzzle check should then name the first offending clue, by its cell and direction, so that users see a wrong puzzle rather than a wrong file.

At the moment ParseDescription turns away any sum above kMaxSum in the same branch as negative values and over-long runs. So a 46 counts as bad input, while other impossible clues, such as 18 over two cells or a nonzero sum on a zero-length run, parse without comment. I want these treated the same way: a negative sum stays a parse error, but a large one is kept. The solvers' tables only go up to kMaxSum, so I store 0 in `sum` and put the stated value in a new `statedSum` field. No run of one or more cells makes 0, so every solver just finds no solutions instead of indexing past its tables. Constraint also needs to record its clue cell and direction, and AddConstraint has to fill those in.

The new FindImpossibleClue looks at every run. It flags statedSum, a nonzero sum on a zero-length run, or an empty CombinationMasks result, and it picks the lowest clue cell, with down ahead of across. The tests should cover sums of 46 and a huge value, a sum too big for its length, a zero sum, a length-0 run, the cell-order choice, and that CountSolutions gives 0. The old test that expects 46 to be rejected has to go.